The stored-data setup download window ("レースデータダウンロード　蓄積系データ　セットアップ") comes out larger than its designed 10620 × 6745 twips and arranged differently from the familiar form. Item buttons, date, kind checkboxes, options, update buttons and log are stacked in rows, with generous margins, so the window grows past its fixed size. The second status panel is also too narrow to show the name of the file being read. The window should fit its designed size and follow the expected arrangement, so users recognise the form and can read the file name.

Today the constructor of frmDIFF puts everything in one QGridLayout. The item frame spans two columns beside the date, the three kind boxes share row 1, the options sit under the first kind box, and the update buttons share row 2 with them. The log list then spans the full width in row 3, with progress and status in row 4 across three columns. Inside the item frame, Label1 and Label2, the two times of a running download, take a third row under the eight buttons. Every frame keeps Qt's default margins and spacing. With the child windows now set to a 9-point ＭＳ Ｐゴシック font and fixWindowSize taking the layout's minimum size hint, this arrangement no longer fits the window.

I am reshaping it into four bands in a single grid column. First come the item buttons. In that frame the two labels move to column 4, rows 0 and 1, beside the buttons, and that column stretches, so the frame is two rows tall and not three. Second comes a horizontal row holding the three kind boxes and then a vertical stack of the date frame over the options frame, and that stack takes the spare width. Third comes another horizontal row with the log list on the left taking the stretch and the button grid on the right. Fourth come progress and status, now spanning one column, so addProgressAndStatus gets row 3 and span 1. Row 2 of the top grid is the only one that stretches, so whatever height is left after the fixed parts goes to the log.

I could keep the single grid and just reassign cells. But the kinds and the date/options column have unrelated heights, and the log needs to sit next to the buttons without taking the kinds' column widths. Nested box layouts express this directly. To win back space, each frame gets the shared compactFrame margins. The kind columns and the option grid also get zero spacing between rows, because checkboxes and radio buttons stacked tightly are what the fixed height allows. The options grid and the button grid each get a stretch row at the bottom (row 4 and row 3). That keeps their controls packed at the top when the neighbouring column is taller, instead of spreading out.

The log list is now created before the button grid because it is added to the lower row first. That order matters only for placement. The member log_ and its object name "ListViewLog" stay the same, and so do the columns and their twip widths. The other object names the settings and tests rely on (Frame1 to Frame6, ItemButton, UpdateButton, Label1, Label2, Check, OptionSetup) stay unchanged.

Panel 2 names the file being read: four letters, then two times, then ".jvd". Its twip width of 3000 can be too narrow in this font, so after building the status bar I widen it to fit a sample name of that shape. The helper only ever grows a panel. The constructor also has to follow ChildWindow's accessor rename from link() to jvLink() when it builds the DownloadFlow, or it will not compile.

A test should pin down that the window's fixed size stays equal to the 10620 × 6745 twips converted at the screen's DPI, meaning the layout's minimum no longer pushes it larger. It should check that panel 2 is at least wide enough for the sample file name, that the log list lies to the left of the update buttons and below the kind frames, and that Label1 and Label2 sit to the right of the item buttons.